When a user starts writing the selected projects to a disc and presses "Abbrechen" while the projects are still being staged, there is no test that pins down what must happen. The expected behaviour is that nothing gets burnt and no staging folder is left in the data location. The projects themselves must stay untouched. The user gets one notice, "Das Brennen wurde abgebrochen, bevor es begann; es wurde nichts gebrannt.", and no error. The dialog must be usable again afterwards. Without such a test, a cancelled burn could quietly leave half-staged files behind or still start the disc writer.

The export dialog test already covers cancelling a USB copy. It queues a zero-delay single-shot timer, and the timer looks through the top-level widgets for a ProgressDialog that reports followed(), clicks its "cancel" button and sets a pressed flag. This works because the progress window runs the first pass of events only after the first block has been copied. The timer therefore fires while the copy is under way, not before it starts and not after it ends. That lambda is written inline in the USB test and captures everything by reference.

I want the same cancel for the disc path through on_accept_clicked. Copying the lambda would give two copies of subtle timing logic to keep in step. Instead I move it into a private helper, pressCancelAtFirstPass(bool &pressed), and both tests call it. In the helper I give the single-shot timer `this` as its context object and capture only pressed, not everything by reference. That way the timer cannot outlive the test object or touch stale locals. The USB test keeps its behaviour and just calls the helper.

The new test writes a video of two blocks plus seven bytes, FileHelper::kCopyBlockSize * 2 + 7. That is more than one block, so the first event pass, and with it the cancel, comes while work is still left. It records the project tree with TestFiles::describeTree and installs a disc writer that only sets a burnt flag. It then checks all of the following:

- the cancel was pressed;
- the writer never ran;
- the zozorure_export staging folder under the data location does not exist;
- the project tree is unchanged;
- the captured notices are exactly the one German message, and there are no errors;
- the dialog is enabled again.

The last check matters: a cancel path that returns early could easily leave the dialog disabled.

The dialog has to react to the cancel while staging: remove what it staged, skip the writer, and show that notice. Whether it already does this, and uses exactly that wording, still needs a look in the dialog itself. The file copy now reports progress through a FileProgress object rather than signals, so cancellation should reach the staging copy through that object. That is probably where the abort has to be caught and the staging folder cleared up.